The gloss tool reads only plain text files, and so does the reader. Many books people want to read with glosses come as .epub files, and today those must first be converted to text by hand. The gloss tool should accept an .epub directly, whether named on the command line or piped in on standard input. Its output should be exactly what the reader's document holds after opening the same book, and the same as for a text file holding the book's paragraphs one to a line. A damaged book should be refused with an error message, a non-zero status and no output.

Today the gloss tool's tests check that its TSV output equals DocumentAsTsv of the document after CVellumwiseDoc::OpenTextFile opens the same file. OpenTextFile is the document's only way to read a file. The document is gaining an OpenEpubFile, which OpenTextFile dispatches to when IsEpubName matches the path. The tool has to follow, so that a book glosses identically in the reader and in the tool. The tool's own code probably needs a branch that recognises a book and reads it the way the document does. That code still needs a look, and I'll check whether it can share the document's EPUB reader rather than parse ZIP and XHTML a second time.

For a test I need an .epub fixture, and checking a binary file into the repo is poor. I can build one in the test from the war-and-peace corpus. An EpubWriter helper takes Chapter(name, body) calls and returns Bytes(). I split the novel into paragraphs: paragraphs are separated by blank lines, each line is trimmed of spaces and trailing '\r', and the lines of a paragraph are joined with single spaces. Each paragraph goes into a <p>, with & and < escaped. I start a new content document every 300 paragraphs so the book has several chapters, and the spine-walking code gets exercised across document boundaries. Alongside it I build the plain text with one paragraph per line. If the reader's EPUB extraction is right, both files give the same paragraph list and hence the same gloss.

With 2000 paragraphs the test is big enough to cross several chapter boundaries but stays quick. I assert that opening the book shows no platform message and yields exactly 2000 paragraphs. This pins down that the extraction neither merges nor splits paragraphs. Then the tool's output on the epub must equal DocumentAsTsv(m_doc) and must equal its output on the text file. I use EXPECT_TRUE on equality for the big outputs so a failure doesn't print megabytes.

Standard input has no file name. The doc comment says an unnamed book is recognised by its first bytes, the ZIP signature. So I pipe the epub through "-" and expect the same output as when it is named. The edge case is a file that starts with "PK\x03\x04" but isn't a valid book. It must be refused with status 1 and empty stdout. The last error must contain "无法打开电子书 " followed by the path and a full-width colon, so the reason follows it. That matches the document's promise that an unreadable book is reported and changes nothing.

Elsewhere the test file needs to include EpubWriter.h. The document clears m_chapters whenever a plain or pasted text replaces a book. The file menu gains a chapters submenu (ChapterMenu), which shifts the paste item's index in the menu test. The view gets ScrollToParagraph for jumping to a chapter. None of those affect this test, but they are part of the same feature.